Screenshot tour entries are sometimes labeled with the wrong screen's title. Encoding runs in the background, so by the time a shot is recorded the device may be showing a later screen. Each entry should carry the title of the screen actually photographed.

Right now, when I take a picture, I push a Shot holding the TourStop and a std::async future that PNG-encodes the picture off-thread. Later, when I collect the encoded result and add it to entries_, I call GuideFor(CurrentScreen(), runner_.presented()).title at that moment. The runner may already have moved on to the next stop while encoding was pending. So the title reflects whatever is presented at collection time, not at capture time. Deduplicated pictures then get Add(stop, title) with that mismatched title too.

The fix is to read the title at capture, alongside TakePicture, and store it in Shot as a new string field. The collection path then uses a reference to shot.title. I prefer this over forcing collection to happen synchronously, because that would throw away the parallel encoding. Nothing else in the flow should change. A test should take several stops quickly and delay encoding, then check that each entry's title matches the screen that was up when its picture was taken. It should also cover the duplicate-picture path.